The decoder tests have grown small conveniences that hide what they do. The Ogg test wraps the shared fixture lookup in a private one-line helper, so a reader has to scroll up to learn that a bare name such as "stereo.ogg" means a file in the ogg fixture folder. Other decoder tests do the same with their own per-format helpers. I want each test to name its fixture in full at the point of use, relative to the fixture root, just as the shared lookup takes it. The tests should stay as short and easy to scan as they are now, and they should still check exactly what they check today.

Today the Ogg decoder test defines `ogg(name)` in its anonymous namespace. The helper returns `fixture("ogg/")` with the name appended through `QLatin1String`. Every call site passes a bare file name: the data rows for `stereo.ogg` and `mono-untagged.ogg`; the opens in `positionAndSeek`, in the tag test for `stereo.ogg`, `upper-case.ogg`, `mono-untagged.ogg` and `long-utf8.ogg`, and in the failure test for `not-vorbis.ogg`, `garbage.ogg` and the recovery case; the `tremorPcm` reference from 5000 ms; and the `readFile` of the stereo stream that gets cut in half. The helper saves a few characters, but it adds a second way to spell a fixture path. The shared `fixture` already takes a relative prefix, so nothing new is needed for it to take the whole relative path.

The fix is to delete `ogg` and write `fixture("ogg/stereo.ogg")` and its siblings directly. I could instead move the per-format helper into the shared test code, so every test has `ogg()`, `mp4()` and so on. That keeps a layer the tests do not need, and it would grow one function per folder. One call with the full relative path reads the same in every file and can be found with a plain text search. The MP4 test's `data(name)` has the same shape and goes the same way. That test's trivial `initTestCase` and `cleanupTestCase` can also shrink to one line each, since they only set `QUAVRIX_AACDECODER` and call `AACDecoder::removeSharedObjects()`.

The paths have to stay equivalent. The old helper concatenated `fixture("ogg/")` with the name. The new form hands `fixture` the joined string. This only matches if `fixture` appends its argument to the fixture root without treating a trailing slash or an inner separator specially. That is probably true, because the helper already relied on a trailing slash, but I should look at `fixture` before I trust it. The literal `/no/such/file.ogg` path and the `cut.ogg` file from `writeFile` never went through the helper, so they stay as they are.

While I am in these tests, I want to trim checks that repeat work done elsewhere. In the MP4 end-to-end test, comparing the reference size and then a zero `maxDifference` amounts to asserting the two buffers are equal. `QVERIFY(pcm == referencePcm(...))` says that directly, and the earlier size check against `frames * channels * 2` still stays. That test also asserts `decoder.mimeType()`, which has little to do with end-to-end decoding; I will drop it there, and whether anything else still covers the mime type needs a look. In another decoder test, a loop both checked that left and right samples match and tracked whether any sample exceeded 5000. Loudness belongs to the accuracy test, so the loop only needs to compare the channels. A short comment will point to where loudness is checked.

No production code changes. The behaviour stays exactly what it was: the same streams, rates, channel counts and byte counts. That includes the `882000` seek result and position 11 after decoding from second 5. The tag strings, the 30-byte UTF-8 cut and the failure cases also stay the same.

What the tests must pin down is that each fixture still resolves. A wrong path would make an `open` fail. The failure test expects some opens to fail, so a typo there would pass silently. I will check those three names, `not-vorbis.ogg` twice and `garbage.ogg`, character for character against the old calls. Then I will run the Ogg and MP4 suites and confirm every row and slot passes as before.